Clicking a sidebar section, a tag or a mood row changes several navigation properties one setter at a time: calendar, section, tag, mood filter, search and selection. Each setter fires its own change signal. Views therefore react to half-finished states, rebuild repeatedly and can write back values that are about to change. The search query also survives a move to another list unless the caller remembers to clear it.

Each user navigation action should land as one consistent state with a single announcement. Moving to another section, tag or mood should always end the search, whatever path causes the move.

Today every navigation setter in JournalStore goes through assign, which stores the value and emits that property's own signal: selectedSectionChanged, selectedTagChanged, searchQueryChanged, moodFilterChanged, showCalendarChanged, calendarMonthChanged, selectedDateChanged. The sidebar builds its user actions in selectSection, toggleMood and selectTag by calling five or six of these setters in a row. It then picks the first listed entry itself. Between calls, listeners see states that never exist as a whole, such as a new section with the old tag still set. addEntry already works around this by hand. It computes which signals will fire, clears the search only when the section or tag moves, and emits up to five signals in a fixed order. Its comment explains why: the list must have nothing to write back into the store while the entry is announced.

The root cause is that one user action is spread across many announcements. I want the navigation properties to share one notification, navigationChanged. selectedEntryIDChanged stays separate because selection has its own consumers. I'll take a snapshot of every navigation field before a change and compare it after. navigationChanged is emitted once if any of the section, tag, mood, query, calendar, month or day differs. selectedEntryIDChanged is emitted if the selection moved. A navigate helper wraps a lambda in snapshot, change, end-search, announce, so both the plain setters and the new compound actions go through the same path.

The rule about ending the search lives in the store. If the section, tag or mood differs from the snapshot, the query is cleared before anything is announced. That covers every route: the setters, the new showSection, showTag and toggleMoodFilter operations, and addEntry. I considered keeping separate signals and only adding compound operations. That still fires several signals per action, and callers like the sidebar would still connect to three of them. A single signal is simpler, and the extra refreshes are cheap.

The sidebar-specific logic moves into the store so that the compound change is announced once. That means showing a section, showing a tag, toggling a mood (clearing it returns to the Journal section), and selecting the first listed entry. showCalendarToday follows the same shape for the calendar. selectFirstListedEntry uses filteredEntryIndices from inside the lambda, so it sees the new filters before anything is announced. addEntry keeps its order. It snapshots, prepends the entry, sets the selection, section and tag, ends the search if the list moved, saves, emits entriesChanged, then announces navigation.

Edge cases I need to handle. A setter that assigns an equal value must emit nothing, and the comparison handles that. setSearchQuery alone must not clear the query, since the list didn't move. Toggling the active mood changes the section, so the search still ends. setSelectedEntryID is left on its existing path, which still needs a look against navigate for consistency. Elsewhere, the Q_PROPERTY NOTIFY entries switch to navigationChanged. The sidebar connects to the store's operations and to navigationChanged only. Every other connection to the removed signals also has to move, and the rest of the project probably still has some to find.

Tests should pin down a few things. After addNewEntry the order is entries, then navigation, then selection, all after saving, and the search ends up empty. Each compound action fires navigationChanged exactly once. Changing section, tag or mood through a setter clears the search. Assigning an unchanged value emits no navigationChanged at all.